On Windows, where options are written with a slash, the command-line misuse messages still name options in the Unix form: typing "/export /dry-run" reports "--export needs a FILE", and "--dry-run goes with --import or --restore" appears even though the player never typed a double dash. The "unknown option" message is also always in English, even when the player has Chinese messages. Wanted: where slash options apply, every misuse line names options with a slash, whichever form was typed. The unknown-option line should follow the player's language and quote the word as typed.

Right now ParseCommandLine builds its misuse lines straight from the command table's long form. The "cannot be given together", "takes one file only" and "needs a FILE" lines all use option->Long, and the dry-run check returns the fixed text "--dry-run goes with --import or --restore". So a Windows player who types "/export /?" is told about "--export", a name they never used and may not know works. The unknown-option line is a hard-coded English string built around WithoutControlBytes(argument), so it skips the message table that the rest of the program's player-facing text probably goes through.

For the naming, the simplest fix that the code already points to is to derive the slash name from the long form. Every long form starts with two dashes, so dropping them and putting "/" in front gives "/restore". A second column in the command table would be more to maintain for no gain. I also prefer not to echo back the form the player typed, because forms can be mixed: "--import a /import b" should still say "/import takes one file only". One small helper taking the long form and slashOptions covers all four messages, and the dry-run line passes it the literal long names.

For the unknown option, I route the text through Say with an unknown-option message, passing the cleaned word as its one argument. The word may need converting to the encoding the message table expects, so that conversion needs a look. The Chinese wording uses its own quotation marks, which is why the whole line belongs in the table and not in concatenated English. The other misuse lines stay English for now. I am changing only their option names.

In the tests, the three existing Windows cases change to expect "/export" and "/import". New cases cover mixed forms giving the slash name, "/show --restore" conflicting, and a bare "--dry-run" on a slash platform naming "/dry-run", "/import" and "/restore". A separate test switches UseChineseMessages on and off and checks "-x" under both slashOptions values. It then resets to English, so later tests are unaffected, and checks "/x" as well. The Wine smoke test should also see "/dry-run goes with /import or /restore" in a real console.